Opening a backup folder whose Info.plist, Manifest.plist or Status.plist is built to overwhelm the property-list reader should not produce a half-filled backup entry. Such a backup should be refused outright, and the caller should be told which file caused it and why, so the command-line tool can report it.

Right now readiTunesBackup always returns true, and callers check backups() for the entry. Each description file goes through the plist readers, which return an empty map when they get nothing back. A file that nests tens of thousands of arrays deep, or whose values unfold far beyond its byte size, either reaches a recursive parser or is quietly dropped. The backup is then filed with missing values, as if the file were merely damaged. I want to treat those two outcomes differently. A missing or broken file still only leaves its values out. A file the check refuses as too deep or as having too many values makes the whole backup untrusted, so nothing gets filed.

I'll add an optional QString* refusal with a nullptr default, so existing callers keep compiling. The return value becomes false in that case. The declaration's comment needs to say this instead of "always true". The CLI should pass a string and fail with the reason. A test should cover each of the three files in both binary and XML form, at two depths. It should check for a false return, no entry in backups(), and the exact text: the file name followed by the depth message.